Every scalar argument to an exported entry point that does not fit in a pointer gets a fresh heap box, is unboxed, and is freed again. These are 64-bit numbers, floats and words everywhere, and every 32-bit number where pointers are 32 bits (WebAssembly). On 32-bit targets that allocate-and-free pair is most of what a simple call such as an add of two UInt32 does. Calls should stop paying an allocation per boxed argument in the common case, while still producing correctly counted references that Lean code may keep. Encoding must behave exactly as it does today.

Right now this file defines three out-of-line helpers, box_u64, box_u32_bits and box_word. They go through alloc_box, which bumps the thread's heartbeats and takes a header-only constructor from alloc_object_with_header. They were out of line so a read could end in a jump to them. The encoder also uses them when it needs a standalone box for a usize, a wide uint64 or a float32 field. Because the box source is baked in, a call record has no way to hand out a box it already owns.

I want the box source to be a parameter: a Boxes template over a Source that supplies box(scalar_bytes). NewBox keeps today's behaviour, heartbeat plus allocation, and NewBoxes is the alias that replaces the free functions. read_fixed_scalar and box_uint32 then take a boxes object, so the call layer can pass a RecordBox that reuses the boxes held in vorpa_call. I could have added a cache inside the existing free functions instead, but a global or thread-local cache has no natural point to release its boxes. Tying the boxes to the call does, which is why they live in the record. Here, the three helpers and alloc_box go away, and the encoder's three call sites become NewBoxes{}.word, .u64 and .u32_bits. The encoder should keep fresh boxes, because what it builds outlives any call record.

There are edge cases in the reuse path. A recycled box must be the right size, so the size is checked against object_byte_size, and on a mismatch the old box is dropped and replaced. Its count is set to 2 so the entry point's vorpa_dec is a plain decrement. Once the four record slots are used, boxes fall back to NewBox. A box still referenced elsewhere after the call, because Lean code kept it, has to leave the record. The generated entry points also need their reads reordered so that every argument is read before the first release. Otherwise one call's box could be refilled while an earlier argument is still live.

Tests should pin down three things. Encoding of usize, uint64 and float32 fields must be byte-identical to before. Repeated calls should reuse boxes without changing results. An argument that Lean code retains must stay intact across later calls. There should also be a 32-bit build check for box_uint32.